The test fixtures can only build packages that have a document body, so nothing can check how a document with a primary header is read, especially one with pictures, links, or newer-extension markup. Tests need to build such packages, with their own header relationships, to cover that reading.

Today the header exposes three builders to the tests: cellContentPackage, packageWithBody, which wraps body elements in the document part with the shared relationships, and oneCellTable. The picture helper sits in the source's anonymous namespace, so tests cannot put a picture into arbitrary content. I want a companion to packageWithBody that also takes header XML. The header part gets its own relationships, the same ones as the document's, so rId5 is the inline picture and rId6 the link. Its root declares w14 as ignorable, the way newer word processors write headers, so that tests also exercise markup-compatibility handling there. I'll make picture public too, documenting that rId5 is inline and rId7 floating.

In the source, a shared builder for both packages seems better than duplicating the writer. It adds the content-type override, a header relationship with rId8 so it does not clash with existing ids, and a headerReference in sectPr through a placeholder in kDocumentEnd. Without a header, the placeholder stays empty, so packageWithBody output does not change. Tests should check that header text, pictures and links resolve through the header's own relationships.